The block-model fitting code has grown into long functions that do everything inline. Turning the solution vector into reported segment factors, corrected apparent resistivities and layers (with fixed values respected) is buried in them, and probably repeated wherever a fit is reported. I want that conversion to live in one shared place so every fit path reports segments and layers the same way. Results must not change.

As far as I can tell, the fit drivers read the solution vector, with layout ln rho_1..rho_K, ln thk_1..thk_(K-1) and then the ln f segment factors, straight into the report. They exponentiate the non-reference segment factors, scale each point's rhoa by its factor and build each Layer while overriding the fixed parameters. The same refactor is under way elsewhere: the solver's bound-holding and damping loops, and the checks on layer counts and fixed values in fitBlockModel, are being pulled out. This piece belongs beside segmentsOf and is declared in the header next to it, so other fit paths can probably use it too. Returning a bare vector plus filling the report by reference matches how FitReport is already passed around, so I keep that form rather than adding a result struct.

The edge cases need care. With no segments I return an empty vector and leave the report alone. Reference segments keep their factor, and only the others consume x slots in order. With factorOfPoint empty, or a point's entry negative, the point gets factor 1. The last layer's thickness is 0. A fixed rho or thk takes the given value, not the fitted one, and is marked held, found through parameterIndex. correctedRhoa is appended, so callers must call this once per report. A test should check that the factors, corrected data and layers come out the same as before, with and without segments and fixed parameters.